The host is tested against a Maildir that only it writes. Real setups run mbsync, Dovecot or another client beside it, and those programs rename, remove or flag files while the host is open. Nothing at the host level checks what then happens. Does a received mail carrying the D flag wrongly become editable? Does Play or Send on a mail removed underneath the host fail clearly rather than act on stale data? Does only a real attached mail open as a mail of its own? I want these cases pinned down, and the send tests made easier to read and extend.

The send tests run the host against memory and Maildir stores, but every file in that Maildir is written by the host itself. The store-level tests in MaildirSharedTest, and the tools that run mbsync and Dovecot for real, already cover renames by other programs. Nobody checks what the host shows or refuses once the files under an open window or a selected mail change. I want a small fixture here: a FakePlatform, a MaildirStore under the scratch folder and a MailHost on it. That fixture gets the cases the other suites leave out.

The Maildir helpers (Root, Drafts, Files, OnlyFile, the scratch folder, Ids, a Draft builder) are written out in the shared-Maildir tests, and Root and the scratch folder again in the tree tests. Rather than add a third copy, I move them into one header of test helpers with a base fixture. The new fixture and the two existing ones derive from it. The other suites then lose their private versions. Their Root paths and Draft sizes need a careful look so that each keeps testing what it tested before.

There are three tests. In the first, a file named received:2,D sits in the Inbox's own cur. Opening it must give a mail that reports Sent(), and WrittenMail must throw, because the D flag alone does not make a received mail a draft. In the second, a voice mail is selected and a new draft is written. Then another program removes both files, and StoreChanged is called. Saving the shown mail's attachment must fail with an error that says "removed". The window's mail must report Removed(). Send must throw an error naming "removed from the mail store by another" and leave nothing in Sent's cur or new. WrittenMail must throw as well. When the draft's file is written back with its old content and StoreChanged runs again, the window's mail is no longer Removed() and can be edited. In the third, a forward carries a text file and an .eml. Only fwd/2 opens, with the inner subject. fwd/1, fwd/3 and fwd/x must not be found, and opening fwd/2 in a second window must throw. If the host does not already behave like this in any case, it has to be fixed to, and each test is the spec for it.

For each test I write a comment saying which other suite covers the neighbouring behaviour, so nobody has to duplicate them later.

Two smaller clean-ups belong in the same file. HeldServer keeps both a hand-over counter and a list of worker thread ids, and it appends to both under the same lock in the same place. The list's size already is the count, so I drop the counter and have the test that checks "sent once" compare Workers().size() to one. I also replace the repeated pairs of Contains on LastBoxText, each with LastBoxText streamed for the failure message, with one helper. The helper takes the parts the last box must say and expects each one, printing the box text on failure. The existing send tests use it without a change in meaning.

Adding includes is unavoidable. The new tests need Attachment and Explorer for the selection and attachment access, MimeMessage to write the inner mail of the forward, and the shared helper header. That is also where ScratchFolder::Read and the Maildir path helpers come from.